The directory service answers the station list and the button images, but the desktop programs also ask it for a message of the day and send it UDP usage reports. Today the first request gets an error and the second arrives nowhere. The service should answer message-of-the-day requests, either from a news file the operator names or, without one, with a greeting of its own. It should also receive usage reports and keep only running totals per installation. A bad news file or a bad report address should be refused at startup. A busy report port should be logged, and the service should go on running.

The main program of the service parses options into TOptions, opens the store and starts TDirectoryService on the --listen address. After that it optionally brings up the IRC announcer and the station watcher. The programs' news window fetches the message of the day over HTTP, and it also accepts a datagram on its report socket as a reply. The HTTP side has no route for "/motd/motd.asp", and nothing in the service listens for usage reports, so neither feature works against our service.

On the command line I add two options. The first is --motd FILE. I check that the file is readable while parsing, with the existing Fail and exit code 1, so a typo is caught at startup and not discovered on the first request. The file is still read at every request, which lets the operator edit the news without a restart. The path goes to service.MotdFile. The HTTP handling itself lives in a separate message service unit called from TDirectoryService::Answer. That is why ErrorResponse moves out of the anonymous namespace and into the header. The second option is --time-report HOST:PORT. It defaults to 127.0.0.1:25636, and the word "off" disables it.

I parse the report address the same way the --irc value is parsed, splitting at the last ':'. The host must be a numeric QHostAddress, because I don't want a DNS lookup at startup. The port must convert with toInt and lie in 0 to 65535. Anything else fails with a message that quotes the value, which covers a missing colon, an empty host and text in the port. One decision I make deliberately is not to treat a failure to bind as fatal. Another service on the same machine may already hold the port, and reports are welcome but not required. So Listen failing only logs "usage reports are not received: ..." and the directory keeps serving. The receiver is constructed even when reports are off; it just never listens.

For storage I don't want to keep individual reports, only totals. The store gets a usage table keyed by installation code, with an upsert in AddUsage that adds to reports, run minutes and visible minutes and stamps last_report. A Usage accessor reads the totals back for tests. AddUsage throws on write failure, so the receiver probably needs to catch that and not take the service down. I still need to check that.

Tests should pin down a number of things. An unreadable --motd file exits at parse time. A malformed --time-report such as a hostname, a missing port or a port above 65535 fails, while "off" skips listening. A port already bound only logs. Two reports from one code add up in Usage. A missing code reads as zeros. The motd path answers both with a file and without one, and a HEAD request gets headers without a body.